The test sources aren't formatted consistently. Several calls run past the line-length limit the rest of the code follows, and others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the test files should change nothing. That keeps reviews focused on real changes rather than whitespace churn, and lets a format check pass cleanly.

In this fixture, the `SetUp` code that creates the pane view with `pane.Create(...)` inside `ASSERT_TRUE` sits on one line that is too long for the column limit. The `NewPane` helper has the opposite problem: its `pane->Create(...)` call breaks after the `id` argument, which is not where the formatter would break it. The other test files have the same kind of drift: long `Create` calls, one-line struct definitions for test cases, several statements on one line, and indented message-map entries. The behaviour of the tests is fine. Only the layout differs from what the formatter emits.

I'll apply the formatter's output instead of hand-wrapping. That way the result stays stable on later runs. Where the whole call fits on a continuation line, the formatter breaks right after `ASSERT_TRUE(` and indents the call beneath it. Otherwise it packs arguments up to the limit and wraps the rest under the open paren. In `NewPane` that leaves `0, kvoStyle` on the second line. No arguments, flags, IDs or rectangles change, so the tests should compile and behave exactly as before. The useful check is a rebuild plus running the formatter again to confirm it reports no further changes. I'll leave the message-map entries as the formatter puts them, even though the flush-left form looks odd.